The identifier-parsing code in this file does not match the project's formatter output. A couple of early-return failure lines in parse_identifiers are too long or wrapped differently from how the formatter would lay them out. Bring them in line so formatting checks pass, with no change in behaviour.

parse_identifiers splits the string on dots and rejects three cases. It fails on an empty segment, on any character that is neither alphanumeric nor '-', and, when numeric_rule is set, on a multi-digit all-digit identifier with a leading zero. Two of those returns are not laid out the way the formatter wants. The empty-segment check sits on one line with its return, and that line runs past the column limit. The unexpected-character message is wrapped at a different point than the formatter chooses. I only want to re-lay these statements: the same conditions, the same order of checks and the same message text built from the same pieces. The leading-zero line already fits, so I leave it alone. Other files are being reformatted in the same style at the same time.

Rewording the messages to shorten them would be the other option, but callers or tests probably match on that text, so I keep every string byte-for-byte. Nothing else in this file needs to change. No new test is needed; the existing parsing tests should still pass, and the message strings for empty segments and bad characters should stay exactly as they are.